Tests and other callers read a field of a form's current record by reaching through the data control into its recordset, which ties them to how the data control keeps its rows and leaves them open to stale rows unless they refresh first. The data control should answer field reads for its current record directly, always from up-to-date rows, so callers need no refresh and no recordset.

Today the test helper shownAlbum, and two checks after a Find or after choosing from the many-albums window, find the DataControl named "Data1" and call recordset().value("ID"). Every caller has to know that the data control holds a recordset and that it reflects the current rows. A benchmark elsewhere calls Data1->Refresh() before MoveLast() for the same reason. I want the data control to give out a field of its current record itself, opening its rows on each read, so that whoever reads it always sees current data and never touches the recordset. Keeping recordset() as the public way in and adding refreshes in each caller would spread that knowledge further, so I prefer one read on the control.

In this file I switch the helper and both checks to reading "ID" straight from the control. What the tests must pin down stays the same. After the Find, the shown album's ID compares equal to QVariant(qint64(46)), so the new read has to return the same QVariant type as the recordset did, not a string or an int. shownAlbum still turns that value into a string for the other tests. Other callers that still go through recordset().value probably need the same switch, and I still have to find them.